When the terminal the standalone program was started from is closed, the program receives SIGHUP and dies without saving its state. It should handle SIGHUP the same way it already handles SIGINT and SIGTERM: quit through the normal quit path, saving everything exactly as closing the window does.

Right now the quit-signal handling installs its pipe-writing handler for SIGINT and SIGTERM only. The destructor restores the default for those same two. On Linux, SIGHUP still gets the framework's default behaviour. That means closing the launching terminal kills the program outright, and the plug-in state, device set-up and window position are lost. The header comment names only those two signals, so it needs to mention SIGHUP and say that the framework would otherwise die on it.

I'll put the signal numbers in one constant table and loop over it both when installing the handlers and when restoring them. That way the install and restore sets cannot drift apart, which writing a third pair of calls would allow. The handler and the pipe do not change. The test should raise SIGTERM, SIGINT and SIGHUP in turn. For each one it should check that exactly one more callback arrives, and that every callback runs on the message thread.